Lines longer than the caller's fixed buffer come back from the text reader split into pieces, each of at most the buffer size minus one bytes. A long input line is therefore treated as several lines and converted in fragments. Each line should arrive whole, whatever its length, so that conversion sees the entire line.

Today readLine fills a caller-supplied char buffer with at most size - 1 bytes and a terminating zero, and returns the length or nullopt. The stream converter passes a buffer of kLineBufferSize, so any line of kLineBufferSize bytes or more is cut after kLineBufferSize - 1 bytes and the remainder shows up as the next "line". The cap on output bytes is the cause. Dropped carriage returns do not count toward it, because those bytes are skipped before the length check. I want the reader to own the growth. It will take a std::string, clear it, append until a line feed or end of text, and return whether anything was read. A bool is enough, because the string carries the length, and std::optional is no longer needed in the header.

Clearing first matters. On a read error the caller's string must come back empty, not holding stale text. Embedded zero bytes must stay in the line. The reader's loop now reads until begin_ < end_ fails and fill() also fails, so a line can span many chunks. convertStream has to reuse one std::string across lines. The tests in readAll need the same update. Tests should pin a line far longer than one read chunk staying one line, a final line with no line feed, a long run of CRs across chunks being dropped, and a failed read leaving an empty string.